When ostrivo-report runs print, check or resave on a template in another folder, the databases and images the template names are not looked up next to it the way the designer does. They are looked up from wherever the command was started, so the run fails or reads the wrong files. The command line should resolve those names the way the designer does. Names given to --output and --trace should still mean the current folder.

Today the commands hand the template path straight to CaricaModulo, PrintRun, valuesWithDefaults and the check code. The relative names inside the template therefore resolve against the process's working directory, not the template's folder. The designer probably gets this right by working from the template's folder, and the simplest match is the same thing: before loading, switch the current directory to the template's folder and carry on with just the file name. I'll put that in a helper, enterTemplateFolder, next to usageText. If the folder doesn't exist or QDir::setCurrent fails, it returns the path unchanged, so the existing error paths still report properly.

Changing directory breaks user-given relative outputs. So resave and print must turn --output and --trace into absolute paths with QFileInfo before entering the folder. Print's output-over-input conflict check must then compare absolute outputs against inputs found from the new folder, while still reporting the names the user typed. Check should also list problems under the name the user gave. A print request is served in the current folder, which is where the request is. The usage text should explain all this. Tests should pin down a template in a subfolder that uses a relative database, a relative --output landing in the starting folder, and a conflict being detected across the two folders.